Skinned controls can only draw their text with WriteText, which uses the canvas's current font colour and an embossed look when disabled. It ignores the skin section's own text colours: the normal and hot font colours and the one-pixel contours a section can define on any of its four sides. Controls therefore draw captions that do not match the skin. They also cannot easily show a hot "WebButton" underlined in the control's own font. I want text drawn in a section's colours, with a variant that takes a control's skin data, honours its CustomFont, and clips to the given rectangle.

Today WriteText sets a clear brush and transparent background mode, then works out the text rectangle with TextRect. When enabled, it draws once in whatever colour the canvas font already has. When disabled, it draws the text one pixel down and right in clBtnHighlight and then in place in clBtnShadow. No skin data is ever read, so a section's FontColor and HotFontColor arrays never reach the screen. Element 0 of each array is the text colour, and elements 1 to 4 are the left, top, right and bottom contours, with -1 meaning none.

I will add two overloads of WriteTextEx and keep WriteText as it is. The embossed disabled branch is needed by all three functions, so I am lifting it into a local helper, Embossed, and WriteText will call that. The contour drawing also gets its own helper, SectionText. For each contour that is not -1, it sets the font colour and draws the text offset by one pixel toward that side. The left contour is drawn at (-1,0), top at (0,-1), right at (1,0) and bottom at (0,1). After that it draws the text in Colours[0] on top. SectionText takes separate flags for the contour passes and the final pass because the two callers need different final flags.

The index overload mirrors WriteText. If the canvas is null it returns. It sets the brush clear first, then returns if the text is null. After the transparent mode and TextRect, it embosses when disabled and uses the section's hot or normal colours when IsValidSkinIndex holds. Otherwise it falls back to a plain draw in the current colour, so a bad index degrades to WriteText's behaviour.

The TsCommonData overload is for controls. It returns if the canvas or the skin data is null. When there is an FOwnerControl, it assigns that control's font to the canvas. If the text is hot and the upper-cased SkinSection() equals "WEBBUTTON", it adds fsUnderline to the font. The upper-casing makes a section set as "WebButton" match too. I am leaving the underline in the canvas font afterwards rather than restoring it. Drawing is clipped to R as the caller passed it, not to the rectangle TextRect computes. To do that I read the DC's existing clip region with GetClipRgn, treating a result of 1 as meaning one exists, and intersect with R. On exit I select either the saved region or nullptr, so that a DC with no clipping before ends with none. That restore also runs when Text is null. Because the clip is on the DC, the final text pass and the fallback draw add DT_NOCLIP, while the contour passes keep the caller's flags. With CustomFont set, the section's colours and contours are skipped and the control's own font colour is used. Disabled text is still embossed.

Supporting changes: UpperCase needs SysUtils.h, and the header needs sCommonData.h for the TsCommonData declaration. I will document both overloads next to WriteText.

Tests should build a section at index 0 named WEBBUTTON with black text and a blue hot colour. First, with all contours at -1, only the text colour should appear. After setting the top contour to red and the bottom to lime, both colours should appear with black still present over them. For the skin-data overload, use an owner with a green Tahoma font. Check that a hot draw leaves the canvas font underlined and paints in the hot blue. Then check that CustomFont without hot paints the control's green and leaves no underline.